When the settings file is damaged, the player handles it badly. If the recovery of a damaged file drops the line whose absence marks a first run, every player setting is reset as if on a first run, and the user's equalizer and other choices are lost without a word. Values saved as the wrong kind are silently ignored and left in place. A folder sitting where the settings file should be ends in "Registry Open Error!!!". Each bad or missing value should go back to its first-run value on its own, the rest should be kept, and the user should be told which values were reset.

Today `LoadSettings` opens the player key and, when it cannot and the install folder is known, creates it only if `RegistryFileReadable()` holds. A settings file that is a folder is not readable, so the key stays closed. The player then reports "Registry Open Error!!!", calls `resetAll()` and returns -1. Once the key is open, first-run handling hangs on one test, `!reg.ValueExists("PlayerSaveLast")`. If that single line is missing, all six player values are rewritten and `resetAll()` runs. So one dropped line wipes a saved equalizer. A value that is present but stored as the wrong kind passes that test, is read as absent somewhere further on, and is never reported; only the close writes a good value back.

I want to check each value separately. A real first run is a key that holds nothing but the installer's "InstallDir". In that case all six values are written quietly, as before. Otherwise each value that is missing, or cannot be read as its kind, gets its first-run value written at once and its name collected. That gives the user a list, and it means the next start finds everything in order and stays quiet. I could have kept `ValueExists` and checked types elsewhere. That would leave "present but unreadable" as a separate case that is not written back at once, and it would not let one bad value be reset while the others are kept. The other settings key probably needs the same per-value handling of its first-run list, and I mean to do it there in the same way.

For the folder case, I drop the readability gate so that the key is created in memory. The player then starts from first-run values, and its close writes to memory only. The notice about the unreadable file still has to reach the user. Its display moves so that it is shown directly only on the open-failure path. I still need to check how the notice is delivered when the key does open, probably together with the list of reset values. Either way the folder itself must stay untouched and no ".bad" copy may appear beside it.

There are edge cases. "Lock" and "UseXp" stored as "zz" must each count as absent, and they must be listed in the order the values are checked, which is "UseXp, Lock". A "SavedEqVals" of the wrong kind must reset the sliders to 0 and list only that name. A hand-broken "PlayerSaveLast" line must leave `PlayerSavLast` false, while `SavEq` and a moved slider such as `TrkBr140` at 5 survive. In the folder case the install folder falls back to `ProgramInstallDir()`, where no codec library lies. So the decoder error box is expected there too, and a test must not mistake it for a regression.

For the tests I add a small `LastMessage` helper that returns the text of the last box, or an empty string. This lets me assert that a box ends with "values:" followed by the reset names, without repeating the file-path prefix. I extend the bad-equalizer test with the expected boxes. I add one test that cuts "PlayerSaveLast"=dword:00000000 down to a fragment and checks that the ".bad" notice appears. That test also checks that the other settings are kept and that a second start raises no box. A third test turns HKCU.reg into a folder and expects the "cannot be read (a folder, not a regular file)" message, then first-run values such as XP style on and equalizer saving off. After the close it checks that the folder is still empty and that no ".bad" file exists.

These tests pin down the contract. A damaged file now costs only the values actually lost, it always tells the user which ones, and it never silently repeats a full reset.